The DEBUG_CODE diagnostics window in FormPicture is a bare read-only text box. It only shows a few state counters and the first slides of the slide map. When a schedule stalls, the window cannot show what the timers (imgClock, generalClock, utilityTmr, panControl, Timer4000) are doing or which proxy setting is in effect. We want the diagnostics to cover that too. Building and filling the window should move out of FormPicture into its own component, so the form only opens, closes and refreshes it. Tests should be able to ask whether the diagnostics are open without reaching into a raw widget pointer.

Today openDiagnostics builds a QPlainTextEdit named frmDebug on the spot and keeps it in a public QPointer called diagnostics. It guards against a second window by returning early when the pointer is already set. refreshDiagnostics rebuilds a text block from cntImagesLoaded, GLOBAL_IMAGE_CURRENT_POINTER, cntImagesToLoad, flagCmdButton, clockStatus, flagReplyArrived and up to 200 slide-map rows. closeDiagnostics deletes the widget, and the QPointer then goes null. This puts the window's layout and contents inside FormPicture, and the form has no easy way to feed it the timers or the proxy setting.

I'm moving this into a Diagnostics class under ui/, owned by FormPicture through a unique_ptr and built at the end of createShowParts, after the supervisor. Its constructor takes the state, a Sources struct and the form as parent. Sources holds named pointers to the five timers and a proxy callback that returns connection_->currentSetting(). Passing a callback rather than a copied value keeps the proxy reading current at each refresh. Building it in createShowParts means connection_ and the timers already exist. openDiagnostics then calls open(), closeDiagnostics calls close(), and refreshDiagnostics calls refresh() only when isOpen() is true. Diagnostics has to cover what the early-return guard did, so a second open() must not create a second window. I still need to check how the text itself is split across the class's windows.

Close and refresh check diagnostics_ for null, since they may run before createShowParts, for example during shutdown or early failure. openDiagnostics does not check, so I need to confirm it is never reached before the parts are built. The header swaps the QPointer for a diagnostics() accessor returning a reference and adds a forward declaration. Anything that still touches form->diagnostics as a pointer has to be updated.

The startup test for command-line options should assert that diagnostics().isOpen() is true once debug mode is set. It should assert isOpen() is false after btTermina_Click, so shutting down closes the window rather than leaving it behind.